The code-table tests still include a local catch-all header, "cardkit.h", and pull everything in with a blanket using-directive. So the file does not say what it depends on, and it cannot be built next to the other test files that have moved to the public library header and the shared test support. Make it stand on its own with explicit includes and names, like its neighbours. Also fold the small codens and short-last-record checks into the records test, so the suite stays compact. Every behaviour the file checks today must stay covered.

Today the file includes "cardkit.h" and writes `using namespace cardkit;`. Through that it gets CardFormatter, the scratch-directory helper ScratchDir, rec81, opentables and seekx, plus whatever standard headers the catch-all pulls in. Nothing in the file names where any of these live. The sibling test files are moving to corvane/corvane.h, gtest and support/support.h, with cvtest::TempDir as the directory helper, so this one should follow the same pattern.

I'll include corvane/corvane.h, gtest/gtest.h and support/support.h, and add the standard headers the file itself needs. It uses std::ostringstream for the missing-tables test and std::string throughout, so I include <sstream> and <string>, and <tuple> to match the siblings. Then I add using-declarations for corvane::card::CardFormatter and cvtest::rec81, and an alias Dir for cvtest::TempDir. The sibling file keeps the name ScratchDir for its alias, but a shorter one reads better in the multi-directory declarations here. opentables and seekx stay unqualified. They take a CardFormatter, so argument-dependent lookup probably finds them in corvane::card, and I should confirm that at build time rather than assume it. DirectTable is already written fully qualified. While I'm in the opened() helper, I'll collapse its last appends into a single return. That is purely cosmetic and changes nothing about what it builds.

The other edit merges three tests into one. The picodes test already builds directories a, b and c. The codens-without-count test builds two more directories that hold only codens.tbl. The short-last-record test builds yet another one. I'll give b the codens.tbl whose record 1 is not a count, give c an empty codens.tbl, and add a fourth directory d for the direct-table file. That keeps the direct-table file separate from the tables opentables reads.

One consequence needs care. The old codens test asserted opened(f) == "- - P0 C0", but that only held because those directories had nothing else in them. Now b and c carry picodes records, so that string no longer fits. The point of the old test was that ncoden ends up zero and JACSAT is reported not found (seekx returning 1). So I'll check that g.counts.ncoden and h.counts.ncoden sum to 0, and that the two seekx calls sum to 2. As a contrast I'll check that seekx on f, built from the full write_tables set, returns 0. That probably relies on write_tables writing a codens.tbl that lists JACSAT, which I need to confirm in the part of the helper I'm not touching. A sibling test loses its seekx call against a formatter with no tables, but that is a different case and is not covered here.

For the direct table, the record written without a line end must still read back as record 2, padded to "third" followed by 76 blanks, and records 3 and 0 must both fail. I'll reuse jtext as the read buffer, which works since it is only scratch text by then. I'll fold the two failing reads into one EXPECT_FALSE on their or. That still fails if either read wrongly succeeds, though the message is less specific.

The tests should therefore pin down four things, and the earlier checks in the missing-tables and primary/secondary-directory tests stay exactly as they are. First, the picodes limits: at most 50 records kept, with the 50th being "Bx", and loading stopping at the first record that does not read, which gives npicd 1 for c. Second, a codens.tbl whose record 1 is not a count, or an empty one, is searched over no records. Third, a table that has the journal finds it. Fourth, the blank-padded short last record and the out-of-range reads.